A chained boolean crashes when its first operand is an earlier result that touches itself, for example seed 769 of the random closed-operand tests, where a needle passes through a hull whose sphere is moved by 1e-20. The constrained triangulation walks off a triangle and crashes. Such a step should be refused cleanly, leaving the output untouched, or else produce a closed mesh.

When closedBooleanOfResult takes an earlier result as object 1, its triangles are not checked, because they are trusted to be a clean closed surface. A union that touches itself breaks that trust. Seam points computed for a triangle can land outside it, and the constrained triangulation then follows constraints off the triangle and crashes. The fix I want is for the step to detect this and return a failed Status while leaving `out` exactly as it was. Checking object 1 in full on every chained step would cost the time that skipping the check saves. The related work on candidate sorting and covered triangles also needs to preserve the same pair and edge order, so results stay deterministic for any thread count.

The test should rebuild seed 769's pair and union it into `joined`. It then runs every op of `joined` with b, at both a zero offset and pair.offset, into an `out` prefilled with a copy of a. Each run must either succeed with no open edges or fail with `out` still the same mesh as a. Above all, no run may crash.